The reader that turns a GET's bytes into an HTTP answer does everything in one class: it gathers and parses the head, skips interim 1xx answers, walks chunked framing and trailers, and undoes body coding. Header lookup by name is also written twice, once in the answer reader and once in the fetch's reply type. That makes the head and chunk rules hard to test alone and lets the two lookups drift apart. I want head reading and chunked-body reading to stand as their own pieces, and both callers to share one lookup, while every answer reads exactly as it does today.

Today HttpAnswer keeps all of its parsing state itself. There is a head_ string that collects bytes until the blank line, a status_ int, and a headers_ vector of name/value pairs that parse_head fills. The chunked body runs on a ChunkPart enum (size, data, data end, trailers), a chunk_line_ buffer, a trailer_bytes_ count, and remaining_, which does double duty as the bytes left of a Content-Length body or of the current chunk. take_head takes its string_view by reference so it can hand back what follows the head. header() is defined out of line. In the fetch code, HttpReply::header walks its own pair vector with equal_ignoring_ascii_case. The 64 KB cap, kMostHeadBytes, is declared at the top of this header.

Nothing here is broken. The cost is in how it is put together. The head grammar, interim-answer skipping, the 64 KB cap, chunk-size lines, trailers and body framing all sit in one class, and two places answer "the first header of this name, any case". I want the head rules and the chunk rules each in one place with a small surface that can be tested on its own, and one header type and lookup shared by both HttpAnswer and HttpReply.

So I am splitting out two readers. A head reader owns the head buffer, the status and the headers, and HttpAnswer keeps one of them as head_. status() and in_http() read from its parsed head, and in_http() still requires a nonzero status and at least one header. A chunked-body reader owns the chunk state, so remaining_ only counts a Content-Length body. A free lookup over the shared header type backs both HttpAnswer::header and HttpReply::header, and HttpReply's headers field becomes that type. I am choosing separate readers over private helpers inside HttpAnswer because helpers would still leave the state tangled in one object and could not be tested without a whole answer. kMostHeadBytes goes with the head rules. No other user of it needs a look, because this header includes the new one and still hands it on. The vector and utility includes can go from this file once the pair vector is gone.

take_head will take its bytes by value. How the leftover bytes after the head reach begin_body then depends on what the head reader hands back, and I have to wire that carefully. Bytes past the blank line must not be lost or counted twice, whether they arrive in the same read as the head or later. The head reader must still skip each 1xx answer and apply the 64 KB cap to each head on its own. Bytes that are not HTTP must still become the body of an answer with status 0.

Chunked edge cases need the same care. A size line split across reads, a chunk whose CRLF arrives in a later read, trailers that are read and then dropped, and a malformed size must all behave as before. A malformed chunk or a cut-short body still ends the answer as incomplete. The framing_fault_ path for two different Content-Lengths does not change.

Tests should fix the lookup rules: any case, the first of its name, value trimmed, and no value when the name is missing. On the head side: a head split one byte at a time, several 100-type answers before the real one, a head just under and just over the cap, and body bytes in the same read as the head. On the chunked side: size lines and trailers split at every boundary, a bad hex size, and a stream that stops before the last chunk. Each should end where the current reader ends.